Sorting by natural order is slow on trees made of many small folders. Each list, even one holding only a handful of entries, builds a full collation key for every name before sorting. That setup cost dominates when a tree holds thousands of folders of a dozen entries each, which is how music and photo collections usually look. Short lists should sort faster. The order must stay the same: folders first, stable ties, names that are not valid UTF-8 last, exactly matching what compare_natural gives.

Right now sort_naturally always asks natural_collator::of_process() for keys. It writes one collation key per name into a shared buffer, records validity in natural_entry, and then sorts by byte comparison. This pays off for one huge list. For a folder of twelve entries, though, making keys costs more than the few comparisons the sort needs. I plan to split by size. Below kShortList (48) entries, I do an insertion sort that calls compare_natural_known directly, pairwise, with the validity of each name computed once. I also want it to allocate nothing, so I use fixed std::array buffers for the node pointers and validity flags.

I could have used std::stable_sort with a pairwise comparator instead. But that can allocate, and it would recheck UTF-8 validity on every comparison. Insertion sort is stable as long as an entry only moves past entries strictly after it, so I keep the loop condition to strict "before". A shared naturally_before helper handles folders first and then the name comparison. The long path keeps its key buffer. To confirm the gain, the collection benchmark should gain a variant with folders of a dozen entries next to the single flat list.

The risk is that the two paths disagree. They must stay consistent on invalid UTF-8, on case and accent differences, and on numbers like "02" against "2". My test builds random names from tricky parts, including a broken "b\xc3" byte and "Édith" alongside "edith", and marks some entries as folders. It uses sizes 5, 47, 48 and 300, which straddle the threshold on both sides. The expected order is a stable_sort of the original order, folders first and then compare_natural on the bare names. The test checks that sort_all under sort_by_natural produces exactly that order.